Batch evaluation always runs the object's full program, even for points inside a box whose interval bound has already produced a shorter program that gives the same values there. Grid sampling for pruned polygonizing does extra work as a result. Batch evaluation should be able to run that shortened program for those points.

Right now executeBatch takes its program straight from workspace.program_, the object's own decoded code, and runs BatchAccess with it. The grid sampler is going to group points by the bound level of a box that holds them, and each BoundLevel's program() reproduces the object's values bit for bit over that box. To use those programs I need a second executeBatch that takes a DecodedProgram. The old signature becomes a thin wrapper that passes *workspace.program_. The header needs a matching friend declaration.

The workspace's stack was sized for the object's own code. A caller's program that asks for more stack can't run safely in it. So when code.stackNeed exceeds workspace.program_->stackNeed, I fall back to the object's code instead of rejecting the call. That gives the same values, only more slowly. The stop check and the count range check stay in front of everything, as they are now. A test should pin down three things. A shortened program gives results identical to the full one at points in its box. A program that needs more stack still runs and gives the object's results. A stopped run still fails every point.